When the saved game state or the per-player state file is missing or damaged, KelzoGame::loadState quietly falls back to defaults: a fresh start, or the first player as the current one. Nothing records that this happened, so lost progress is hard to diagnose. Each fall-back should leave a log line that names the file and says whether it was missing or damaged.

Today loadState opens the names file and calls startFresh(false) if it cannot. It reads a count and the byte-string names. An unreadable or out-of-range current-player index k is silently reset to 0. It then opens the file from playerStatePath(), falls back to startFresh if that fails, and ignores what readGameModeState returns. None of these paths say anything. I want one helper, logStartingFresh(path, damaged), called at each fall-back. To cover every way the names file can fail, I am lifting whole out of the if-block so it carries the count result too. The k check becomes part of whole rather than a silent reset, while currentPlayer still becomes 0 on failure. I am also keeping playerStatePath() in a local so that the opened file and the logged name match.

Edge cases: a truncated k, a negative k, and k equal to the name count should all log "damaged" and still pick player 0. A k in range must not log the names file as damaged. An empty player file counts as damaged, provided readGameModeState reports failure on empty input, which I still need to confirm. The test should capture stdout and check for "gameState.dat is damaged" per case, as well as the player-file message.